Three benchmark programs (fill, frame stroke and pen) each carry their own copy of the same scaffolding: the 1600×1200 picture size, a drawing context that builds a blank picture with a test host and an unlimited-memory allocator, no-op UI callbacks, and a journal sink. The copies have begun to drift in small ways, and any change to the drawing-context interface means editing every one. The fill benchmark should use one common setup shared with the others, while still timing the same work: the same picture, colours and file-backed journal as before.

The fill benchmark defines two things of its own. FileJournal is a journal sink that always reports Recording() as true. It appends records to a buffer reserved for 1 << 16 entries, and when the buffer is full it writes it to a std::tmpfile() and flushes, imitating the undo journal's buffer. FillContext is a DrawingContext that creates a blank kWidth × kHeight picture, sets processingSquare to the whole picture, returns 0x102030 as the head colour and 0 as the termination colour, stubs every UI callback, and aborts on FatalError. Apart from the journal type and the termination colour, the frame and pen benchmarks carry nearly the same class, so the duplication is the real problem.

I will move the context into a shared bench support header as a template over the journal type. The fill benchmark then keeps FillContext as an alias for the shared context with the file journal, and takes kWidth and kHeight from the shared namespace. Because of the alias, the rest of the file, which uses canvas, journal, marked and settings through FillContext, can stay as it is. A plain base class holding a JournalSink pointer would also work, but the benches read journal.records and call journal methods directly, so a template parameter keeps the concrete type. The frame bench needs a termination colour of 0xC08040, so the shared context should hold the termination colour as a member that a subclass can set. Its default presumably stays 0, which is what the fill and pen benches used.

The main risk is quietly changing what gets measured. The shared FileJournal has to keep the same buffer size, the same flush-on-full behaviour and the same public Flush and file, in case the fill code calls them at the end of a run. The frame and pen contexts used to reserve 1 << 20 records themselves. I need to check that the shared memory journal still does this, so that vector growth does not enter their timings. The includes of DrawingContext.h and platform/TestHost.h probably now come through the shared header, which should include them itself.

To test this, I will build all three benchmarks and check that each still runs to completion. I will also check that the fill benchmark's output, such as the pixels filled and the journal record counts, matches what it produced before, and that the frame bench still draws with the 0xC08040 termination colour.